The helper that says which colour mix a value panel uses (RGB, CMY or none) sits among the palette storage helpers, even though it concerns only panel modes. Code that picks a panel should get this answer next to the panel choice, without depending on storage code. Behaviour must stay the same.

Today `MixOfPanel` is defined beside `GroupColumn` and `SaveGroupToStore`, but it reads no store at all. It only maps a `ValuePanelMode` to a `ColourMix`: `Rgb` maps to `ColourMix::Rgb` and `Cmy` to `ColourMix::Cmy`. `PanTilt` and `Slider` fall through to `std::nullopt`. Its natural home is the panel module, next to `ChooseValuePanel` and `ShowsSwatchColumn`. I am moving its body there unchanged and declaring it in that module's header. The header now needs `palettes/Colours.h` so that `ColourMix` is known. I keep the switch without a default, so a new panel mode still draws a compiler warning rather than quietly mapping to no mix.

Other things have to change with it. The old declaration probably lives in the store's header and has to go. Every caller needs a look so it includes the panel header. `DeleteEntryAndSave` also leaves the store file in this reshuffle, so its callers need checking as well. A test should pin down that `Rgb` and `Cmy` give their matching mixes, and that `PanTilt` and `Slider` give no value.